The gallery of UI screenshots covers the project page, the characteristics page and the picture editor only for a master sequence. It has nothing for a work sequence that is stored in the database and built on a master. That is the case where the pages can be edited, characteristics carry states (new, changed in master), and groups have their tools enabled. I want gallery scenes of the project page, the characteristics page (with and without a group selected) and the editor for such a work sequence. Reviewers can then see how these editable views really look and catch regressions in them.

The gallery file already has a helper that opens the master sequence and refreshes the pages window. It also has three scenes built on it: the project page, the characteristics page and the editor, registered in order as 1, 2 and 3. Every one of them shows the read-only master view. The views that differ on a work sequence are the editable grid, per-characteristic states and enabled group buttons. Nothing renders those, so any change to them goes unseen in the gallery.

I'll add a second setup helper beside the master one rather than adding a parameter to it. The work case has to do more. It draws the shaft picture and writes the master sequence text into the sequence directory. Then it creates a "Line 4" subdirectory and calls New on the project with TTevFileType::pftSEQ, naming "ds40.seq" as the master, and saves. Keeping that apart leaves the existing master scenes exactly as they are.

To make the states visible I'll edit the STATE field on the chars MemDataSet directly. I locate by LABEL, edit, set the integer and post. R1 gets 8 and L1 gets 4, which I intend as one new characteristic and one changed in its master. I should check those values against the state enum before trusting them. Then I go back to first, clear the recent char image on the chars page and refresh the window. Editing the dataset means I need the memdataset header.

The scenes mirror the existing ones. The project-page scene hides the chars page and sizes the window to 1000 by 720. The chars-page scene hides the project page, shows the window at 1280 by 720, locates D2 and saves. Then it selects row 1 of the "GroupFilterBox" list widget and saves again, so one scene yields two images. That needs QListWidget, and QDir for mkpath. Row 1 should be the first real group after the "> Groups" header item, the one I mean as "Journal", but the work sequence's group list still needs a look to confirm that. The editor scene locates L1, runs the preview and toggles bullets on for the shot. Afterwards it toggles them back, saves and closes, so the window is left as the existing editor scene leaves it. I register the new scenes as 4, 5 and 6, following the numbering of the existing ones.

Edge cases: findChild returns null if the object name is wrong, and the scene would crash at setCurrentRow. The name has to match what the chars page really sets. Locate on a label that is missing would edit the wrong record, so R1, L1 and D2 must all be in kRows. The work sequence lands in a subdirectory, which is why mkpath comes before New.

The check is the gallery run itself. All four new images should appear: pages-project-work, pages-chars-work, pages-chars-work-group and pages-editor-work. The chars image should show the two states. The group image should show the group tools enabled and the grid narrowed to that group's characteristics.